Starting the manager a second time must never leave two of them running for the same user, since both would poll and run installer commands against each other. Today the guard rests on the socket answering. A running manager that is slow to answer, or a socket left behind, can let a second copy start. The later copy should bring the existing window forward or, failing that, still exit.

Today SingleInstance keeps a folder_ and a socket path. Whether another manager exists depends only on askRunningManagerToRaise returning true or false. A false answer lumps together "nobody listens" and "something listens but did not reply in time". So a busy primary probably looks like a dead one, and the newcomer may take over its socket. I want ownership decided by a lock that the primary holds for its whole life, kept as a descriptor in lock_ and released in a new destructor. The lock and the socket both live in a folder only this user can enter. The default socketFolder becomes the user's private runtime folder.

askRunningManagerToRaise then returns an Answer: raised, nobody or silent. handOver turns that into a Role. Secondary now means another manager runs, whether or not it took the raise request. Unguarded stays as the fallback for when no private folder, lock or socket can be had. folder_ is no longer needed.

Tests should check several cases in a temporary folder. A second claim yields secondary even when the primary is silent. Destroying the primary frees the lock, so a fresh claim becomes primary. A folder that is not private yields unguarded.